The check that a configured cluster-services home is a full path is written out separately in `prkyr_get_conf`, and the same private copy lives in the GVS home lookup. A full path here means a drive letter with its root, or a share. The two copies can drift apart. Both should apply one shared rule so they always agree on what counts as a full path.

Right now `prkyr_get_conf` has its own `is_separator` and `full_path` helpers. A value passes if it starts with two separators and something follows them. It also passes if it starts with a drive letter, then a colon, then a separator. Anything relative or drive-relative is rejected with "prkyr: cluster-services home is not a full path". `clse_get_gvs_home` in another file carries a matching copy with the same body. I want one definition, `drx_full_path`, and both callers should use it. The declaration probably needs including wherever that helper ends up, which I still need to check. I'm not keeping the local copy as a fallback, because that would defeat the point.

Behaviour should stay the same, assuming the shared helper keeps the current rule. The empty value still returns 0 before the check. The length limit against `PRKYR_VALUE_MAX` is unchanged. I'll keep a short comment at the call site about why the check exists. A test should pin down several cases. A drive root like "C:\x" is accepted, and so is a share like "\\\\srv". "C:x", a bare relative name and a lone "\\\\" are rejected with the same message. In each rejected case `found` must stay unset.